The result list in the gazetteer's geo query window needs to behave like a real sortable table. A user who searches for places should be able to click any column header, not only the name, to sort the list. Each click should flip the order. The place they have selected should stay selected wherever the sort moves it. Clicking a row should draw that place's name, and pressing Enter should fill the editor with the place on that row after sorting, not whatever row was there before. The existing test only covers the name column and calls the window's handlers directly instead of using real clicks, so it needs to reflect this.

Today ListView1 in frmGeoQuery is a QTreeWidget. The tests read it through topLevelItemCount and topLevelItem(0)->text(0). The sorting test calls cmd_Click(1) and ListView1_ColumnClick(0) directly. That proves the name column flips from "L'Isle-Adam" first to "Lyons" first and back. It says nothing about the other columns. It also says nothing about whether a real click on the header does the same thing, or whether the selection and the Enter key still point at the right place once rows move.

I am turning the list into a QTableView over a model, so the tests have to speak to the model. Row counts become ListView1->model()->rowCount() in the shared search helper and in the test that checks the window keeps its list between uses. Names are read from index(row, 0).data(). I drop the QTreeWidget include in favour of QTableView and QHeaderView. I could keep calling a column-click slot directly, but that would skip the part most likely to break: the header's own click handling and the sorting behind it. So the test shows the window, waits for it to be exposed, types into txt, and presses cmd[1] as a user would. It then clicks the horizontal header's viewport at the centre of each section, worked out from sectionViewportPosition and sectionSize.

The clicks pin one ordering rule. A single order flips on every click, even when the column changes. That is probably how the current handler keeps its state, and I want the table to keep it. After the initial ascending search, two clicks on the name give descending and then ascending again. A latitude click then gives Lodz, L'Isle-Adam, Lyon, Lyons. Two longitude clicks give L'Isle-Adam, Lyon, Lodz, Lyons and then the reverse. The columns are compared as text, not as numbers. That is why the negative longitude lands after the positive ones, and the test's comment should say so, so nobody later "fixes" it into a numeric sort without meaning to. I refer to the coordinate columns by named constants rather than bare indices so the test follows the column layout.

Selection is the next edge case. After the search, L'Isle-Adam is selected and drawn in PicName. After five sorts it has moved around. selectedRows() must still hold exactly one row, and that row must be L'Isle-Adam. If the selection stayed on a row number instead of a place, this would catch it.

Last, the place has to be read through the sorted view. After the final sort, row 1 is Lodz. A mouse click at that row's visualRect centre must draw "Lodz" in PicName. Enter on the list must then accept and hide the window. If the accept path read the place from the pre-sort position, it would pick the wrong record. The Enter test in the shared helper already checks that the editor fields come out right, so here I only check that the window closes.

Elsewhere, the window code itself has to build the model, enable header sorting with that flip rule, and keep PicName tied to the current row. Other tests that touched tree items need the same switch to the model, and that still needs a look. The coordinate validation around NumberOf now goes through a separate CoordinateError. The source now copies WITHOUT ROWID tables because the search reads records by rowid. Neither should change what this list shows, but the fixture data needs a check that it still yields these four places.